Two problems in the simulator's key-script runner. First, waiting for the user interface to settle delivered keys fails when a single handler holds the UI thread for a while, such as a wake that waits for the radio, even though keys are still being handled. That shows up as lost keys that were never lost. Second, scripted phone requests only accept values from zero up to INT32_MAX. So a script cannot send what the real app can send: negative numbers, or numbers beyond 32 bits. Scripts should be able to try any integer, so the device side's refusal of bad values can be tested.

Today wait_keys_settled sets one deadline at the start and polls standin_keys_settled_by_ui against standin_keys_delivered every 5 ms. It gives up once that fixed deadline passes. A slow handler can use up the whole budget while the UI is still working through keys. I keep the first check that the program counts at all (a negative count returns true). Then I remember the last settled count and push the deadline out by timeout_ms whenever that count moves. That way only timeout_ms with no progress at all counts as keys lost. I prefer this to simply raising the timeout: a larger fixed timeout would still be arbitrary and would slow real failures down.

For the phone step, the request passes an unsigned cast of step.value, and the parser limits scripts to 0..INT32_MAX. The callbacks take a 32-bit word. I want the script to carry exactly that word. A negative number becomes its two's complement, so -1 arrives as 0xFFFFFFFF. A number beyond 32 bits saturates: anything past UINT32_MAX goes to 0xFFFFFFFF, and anything below INT32_MIN goes to 0x80000000. So the step gets a separate uint32 phone_word, and value no longer serves phone. The runner passes phone_word straight through and prints it with %u. Tests should pin the edges, including 2147483648, 4294967296, -2147483649 and huge values in both directions, and should check that 2.5 or 1e3 are rejected with the new "an integer" message.